Filling a large mounted database volume from a tool is slow. Every single write gets its own durable transaction, so thousands of record inserts each pay a full commit. Tools that populate big volumes need a way to group all writes to one mounted volume into a single transaction and make it durable once, at the end. A failure at that point must be reported. The program's own API calls must keep committing durably per call, as they do today.

Right now each write on a Volume wraps itself in begin/commit. The mount registry, Mount and OpenDatabase live in an anonymous namespace in this file, along with helpers like registry(), volumeKey and stopCursors. To group writes, I'll give Volume a bulk mode: begin and commit become no-ops while bulk_ is set, though commit still bumps generation_ so cursors see the change. rollback skips the whole-transaction rollback so a failed statement undoes only itself. A scoped object that finds the mount by its volume key fits better than a flag on the API calls, because the program itself must never defer durability. The object holds a shared_ptr<Mount>. Mount then has to move out of the anonymous namespace so the header can forward-declare it. OpenDatabase moves out with it, and Registry stays anonymous.

Edge cases: the path may not be mounted. Then the object is inactive and the last error is ERROR_INVALID_PARAMETER. beginBulk may fail, and I pass its error on. A full disk or I/O error may have already rolled the transaction back, so endBulk has to check autocommit and report ERROR_WRITE_FAULT instead of claiming success. Before beginning and before ending, I stop any open cursors on the mount so they don't straddle the boundary. commit() releases the mount first, so calling it twice or from the destructor is harmless. The test should add many records inside a bulk write, commit, remount, and confirm every one survives with no stray files left. It should also check that an unmounted path gives an inactive object.